A one-time slot that is set to switch the computer off is never removed once its countdown reaches zero. The countdown note is never closed by the user, so whatever normally clears a finished one-time slot never happens. At the next start the slot is still armed, counts down again and powers off again. When the countdown ends, a one-time slot should be gone before the power-off is requested. If it cannot be removed, the user should be told that the store cannot be written, and the machine should not power off. Every-day and weekday slots must behave as they do now.

Right now ShutdownCountdown::tick decrements the counter and refreshes the note. At zero it stops the ticker and calls powerOff only if the note is visible, showing the cannot-power-off alert on failure. It knows nothing about the slot that fired: start takes no argument, and the countdown holds no registry key. A one-time slot is probably cleared only when the user closes its note. A shutdown note is never closed that way, so the slot survives into the next start. The order also matters. Once the power-off has been asked for, nothing else is likely to run, so the deletion has to come first.

I give the countdown the RegKey and have start(slot) remember which slot fired. At zero, with the note visible, tick calls the shared deleteFinishedOneTimeSlot. I pass the countdown itself into that helper, since every deletion resets the counter. I catch RegistryError around the deletion. If it throws, I show message 8 and skip the power-off. Powering off with the one-time slot still in place would just repeat the problem at every start, so refusing is the better failure. tick now returns whether it deleted the slot, so the caller can refresh the editor. The same helper also covers Firing's case where a one-time slot started its program and opens no note. Firing passes the slot to start, and ProgramLaunch::start now reports success so that a failed launch leaves the slot alone. The invisible-note path still returns early, never deletes anything and never powers off.

Tests should pin down several things. For modes 1, 2 and 3, the slot must be gone exactly when mode is 1, and already gone at the moment powerOff is called. On the next day only the repeating modes should count down again. Rewriting Tryb with the wrong type mid-countdown must produce no power-off, alert 8, and a slot that stays. In the window test, the selector should turn white after the countdown ends.